The benchmarks for the full project calculation and the 120k-variant sweep can report timings for work that never finishes. If the example project stops loading or calculating correctly, or every sweep variant fails, the benchmark still runs and reports a number. Nobody notices the number is meaningless, and a "speedup" can really be an early abort. Each benchmark should check up front that its workload actually completes, and skip with a clear error if it does not. The project-loading setup, now duplicated across benchmark files, should also be shared rather than copied.

Today BM_FullCalculationOfTheProject builds a local SilentUi, sets TypSoukoli to External, and calls resetToDefaults. It then loads kProject through files::loadProject and skips only if the load status is not Loaded. After that it times runFullCalculation on copies of the start data and never checks whether the calculation reached an end. BM_Sweep120kVariants runs runSweep into a null stream and keeps only the exit status. A sweep where every variant is rejected would still be timed, and probably faster than a real one. The timing loses its meaning exactly when the code regresses.

For the full calculation, I want the shared bench support header to own the setup: loading a named example ("default-external.PEV"), a completion check, and the silent UI. Other benchmark files probably repeat the same boilerplate, and a single loader means the defaults and toothing type are set the same way everywhere. Once that header is in place, the direct includes of Driver, GearPairData, Tabs and FileCommands go away. The completion check runs once, before the timed loop, so it costs nothing in the measurement. I return state.SkipWithError(...) directly so each failure path takes a single line.

For the sweep, I could parse its full output, but that would mean buffering 120k rows. Instead I rerun the same argv once with "--where status!=2 --limit 1" into an ostringstream and require a zero exit and exactly two newlines. I assume that means a header plus one completed row, and that status 2 marks a non-completed variant. Both assumptions need checking against the sweep's output format and status codes. Counting over rows.view() needs <sstream>, <algorithm> and C++20. The check runs before cpuBefore is taken, so its CPU time does not skew the per-iteration figures.

Edge cases include a header-only result, meaning zero completed variants, which correctly counts as a failure. An extra trailing line would also fail, which is acceptable. The check I want pinned down is that a broken project or a broken sweep makes each benchmark skip with its message instead of producing a timing.